Converting an Ethernet trace to wireless, or writing to a target format that caps how many frames it can hold, is much slower than a plain conversion. Every frame goes through the full per-frame path, even when nothing else about the frame changes. These are common conversions and should run at close to the speed of a straight copy. The output must be byte-for-byte what the full path writes today: the same 802.11 framing and the same stop at the target's frame count. Bulk copying of unchanged records must never run past that count.

Today `FramesGoAsTheyStand` decides once, after the header is read, whether frames can take the short way in `ProcessFrame`. It is false as soon as `ConvertToEthernet` or `ConvertToWireless` is set, or `TargetFrameLimit()` is nonzero. So converting Ethernet to wireless, or writing to any family with a frame cap, sends every frame down the long path. The short way does very little: it steps the duration, counts the frame written, calls `writer_->writeFrame`, checks the target for failure and notes a stop request. Neither of these two cases needs anything more than that plus one extra step.

I want to split the predicate. One check covers everything except media conversion: not a probe, convert all, no slicing, no zones, a writer with `writeFrame` that can write. `FramesGoAsTheyStand` then becomes that check plus no media conversion, and the frame limit leaves it entirely. I cache `TargetFrameLimit()` in `frameLimit_` next to the other fixed flags. A second flag, `framesMadeWireless_`, covers the one media conversion worth fast-pathing. It needs the shared check, `ConvertToWireless`, no `ConvertToEthernet`, and a source topology of Ethernet. Wireless to wireless, or both conversions at once, stays on the full path.

With the limit gone from the predicate, the short way must check room itself, so I add `RoomForFrameCount`. It compares `FramesWritten - NonDataFrames` against `frameLimit_`, which is the same frame number the writers use. When it is false the frame falls through to the full path, which already knows how to stop at the limit, so I don't repeat that logic. `FramesPassUnchanged` bulk-copies records without counting each one. It now has to require `frameLimit_ == 0` explicitly, or it would copy past the cap.

For the wireless case the short way calls `EthernetToWireless`, then sets `TraceTopology` to Wireless around the `writeFrame` call and back to Ethernet afterwards. The writer sees an 802.11 frame of a wireless trace, as it does on the full path. Some writers probably fix their layout at the header step anyway, but I'd rather not depend on that. Since this now runs on the hot path, I want to tidy `EthernetToWireless`. It builds a 24-byte header in a scratch array and copies it in after moving the payload. Only the 12 address bytes need saving before the payload moves over them. The control word, the addresses, the source again as BSSID, and the zeroed sequence bytes can then be written in place. The result is the same bytes: 0x08 at byte 0, then zeros, destination, source, source, and zeros at bytes 22 and 23. The moves go through `MoveBytes`, which I still need to check behaves like `memmove` for overlapping ranges.

Edge cases: a frame with fewer than 14 stored bytes gets a payload of zero, and that clamp stays. The three framing branches stay as they are: a type above 1500 gets the SNAP header and grows by 18, a payload starting 0xFF 0xFF gets the E0 E0 03 header and grows by 13, and anything else grows by 10. Frames that are tiny, out of range, outside the trace span, the header frame, or read with an error still take the full path. Stop requests and write failures are still noted after each write.

Tests should compare the fast and full paths byte for byte on Ethernet-to-wireless conversions, with frames covering each of the three branches and a very short frame. They should check that `TraceTopology` reads Ethernet again after each frame. A target with a frame cap should end with exactly the frame count the full path produces, including when non-data frames are in the mix. With `CopyUnchangedRecords` set and a cap in force, bulk copying must not happen.